The command menu shows its entries (Open, Save, Save As, Units, Print, Help, Product Selection, Visit Nordavik on the Web, Close) only in hard-coded English. It ignores whatever translation the application loads, so a localized build still shows an English menu while the rest of the program is being localized. The menu captions should be extractable by Qt's translation tools and shown in the user's language at runtime. The mnemonics, shortcuts, separators and order must stay as they are. The About entry should come out translated in the same way as its neighbours.

Today `CommandMenu` builds its menu from the static `kCommands` table. Each row holds a `Command`, a plain `const char*` caption, a `QKeyCombination` and a separator flag. `AddCommands` loops over the rows, adds a separator where the flag is set, and calls `menu_->addAction(QString::fromUtf8(c.text))`. The text goes to the menu exactly as written, so lupdate finds nothing to collect and no loaded translator is ever asked.

The table is static data, so I can't put `tr()` in it. It would run at static-initialization time, before any translator is installed, and it would yield `QString`s where the struct holds `const char*`. So I mark each caption with `QT_TRANSLATE_NOOP("CommandMenu", ...)`. That keeps the entries as plain C strings that lupdate can see, and `AddCommands` translates at the point of use with `tr(c.text)`. This only works if `CommandMenu` is a QObject carrying `Q_OBJECT`, so that its `tr` context is exactly "CommandMenu". I still need to check that, because the context given to NOOP has to match. The other screens being localized use the same table-plus-NOOP style, which keeps things consistent.

The About row is the odd one. Its text is `AboutCommand::kMenuText`, defined elsewhere, and it has no NOOP in this table. It still goes through `tr(c.text)` here, and `AboutCommand::AppendTo` translates the same constant under the "CommandMenu" context. So `kMenuText` probably needs its own NOOP marking with that context where it is defined, or else lupdate never picks it up. Mnemonic ampersands and the trailing "..." stay inside the source strings so translators can pick their own accelerator letters. Shortcuts are not touched, and the `Key_unknown` check that skips shortcut setup stays the same. One long row gets rewrapped, but the data does not change.

A test should install a translator, or a stub one, for context "CommandMenu", call `AddCommands`, and check that the action texts come back translated. It should also check that with no translator the texts match the original English exactly, and that shortcuts, the separator count and the action order stay unchanged.